The message-layer test harness always builds its glyphs as plain test objects. So message text can't be run against a real graphics back end, where each glyph is drawn by the back end's layers. A damage test needs to compare a page of scripted message text with full redraws, frame by frame. For that, the harness must let a caller choose how glyphs are made.

Today MessageHarness's constructor takes only the script files and a start time. Its CLinkableTextRenderer is always handed a local lambda that wraps each clipped glyph image in a CGlyphObject. The text therefore never reaches any back end's layer tree, and the damage tests have no way to see glyphs fade, slide or get highlighted. I'll add an optional CTextRenderer::GlyphFactory parameter that defaults to nullptr and capture it in the renderer-building lambda. If it is null, the old CGlyphObject factory is used. Otherwise the caller's factory is passed through, for example MakeLayerGlyphFactory over the screen's LayerFactory.

Putting the parameter last, with a default, leaves every existing call site unchanged. That is why I prefer it to a separate harness class or a setter, since the renderer is built in the member initializer. The lambda must capture glyphFactory by value because it outlives the constructor call. The new damage test should pin down that the limited-damage run and the whole-frame run produce identical pictures on every frame. That run covers ruby, link rollover and rollout, and a click that fades one page out while the next comes in.